The source code mixes Polish and English identifiers. Locals, members, constants and helper functions have Polish names such as kObraz, lbTytul, lbBladTekst, ekran and wczytajJpeg, while the platform layer and most of the code use English. That makes the code hard to read and search for anyone who doesn't know Polish. I want the identifiers across the window classes to read in English. Behaviour must stay exactly as it is. Widget name strings, on-screen captions and data file paths stay unchanged, because they are visible to users or tied to existing resources.

The splash window constructor sets up two labels, lbTytul and lbBladTekst. If the file named by kObraz exists, it tries to load the JPEG through wczytajJpeg. It then centres itself using a local called ekran, and shows the labels only when no picture was loaded. The logic is fine. The trouble is naming. A reader has to translate "obraz", "tytuł", "błąd tekst" and "ekran" in their head, and the same words recur across other windows (ekran in the message and about windows, tlo_ for backgrounds).

I'll rename consistently across the codebase rather than file by file. kObraz becomes kSplashFile, lbTytul becomes lbTitle, lbBladTekst becomes lbErrorText, and ekran becomes screen, which matches the wording the other windows will use. wczytajJpeg is a shared helper, so I rename it to loadJpeg, and every caller has to follow: the message window uses it as well. Its declaration and definition need updating wherever they live. The label members are probably declared in the splash window's header, so that header must change too.

There is a deliberate limit. I leave the name property strings ("lbTytul", "lbBladTekst") untouched, along with the Polish captions "Wirowanki Cz.I Demo" and "Brak zasobów!" and the path Data\Intf\Spec\mT_Splh.xji. The name strings may be looked up elsewhere, and the captions and path are user-facing or tied to real data. The odd "Araial" family string also stays as is. Fixing it would change rendering, which is outside a rename. Bounds, fonts, the try/catch that clears splash_ on failure, and the centring arithmetic all stay identical.

No behaviour should change, so the check is mainly that the project compiles with no leftover references to the old identifiers. Beyond that, a test should confirm the splash still falls back to showing the title and error labels when the picture file is missing or fails to load. It should also confirm the window takes the picture's size and stays centred on screen when loading succeeds. Grepping for the old names afterwards is a cheap safeguard.